Every connection the socket wrapper opens is a QSslSocket, even a plain POP3 or SMTP session that never uses TLS. Creating a QSslSocket loads and initialises the TLS library, which costs start-up time in every plain-text session, such as short scripted runs against a local server. Plain connections should no longer touch the TLS library at all. Connections that are encrypted from the start, or that upgrade later via STARTTLS/STLS, must keep working as they do today. That includes reaching the same connection and keeping certificate error reporting unchanged.

Today QtSocket::Open always does `new QSslSocket`. It sets the read buffer size, wires signals through Wire(QSslSocket*), and then calls either connectToHostEncrypted or connectToHost. StartEncryption discards whatever is buffered, calls Configure on the same object and then startClientEncryption. Because the one object type covers both paths, a plain session pays for TLS library initialisation it never uses. The cost comes from simply constructing a QSslSocket.

The simple part is Open. When `encrypted` is false I make a QTcpSocket, and otherwise a QSslSocket. socket_ becomes a QTcpSocket*, since QSslSocket derives from it, and in the encrypted branch I static_cast back for Configure and connectToHostEncrypted. RetireSocket only needs QAbstractSocket operations, so it can take a QAbstractSocket*. Detach now holds a QTcpSocket*. The header comment and declarations change to match, and a forward declaration of QTcpSocket is needed.

The hard case is a later upgrade. A QTcpSocket cannot start encryption, and the connection must not be closed and reopened, because the server is mid-protocol. So in StartEncryption I first try qobject_cast to QSslSocket. If that fails, I move the live connection to a new QSslSocket. I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC and hand the duplicate to QSslSocket::setSocketDescriptor in ConnectedState. Aborting the old socket then closes only its own descriptor, and the kernel keeps the connection open while the duplicate lives. I could have handed over the original descriptor instead, but the plain socket would still own and close it. Duplicating keeps ownership clean. If the duplicate fails, StartEncryption returns Failed. If setSocketDescriptor fails, I close the duplicate myself and delete the unused QSslSocket. The new socket also needs the same read buffer limit.

Order matters during the swap. I disconnect the old connections, through a new Unwire that Detach will also use. I bump generation_ so callbacks already queued against the plain socket are ignored, then wire the TLS socket. The plain socket is aborted right away so its notifier cannot read handshake bytes meant for the TLS layer. Its deletion must wait for deleteLater, because StartEncryption may be running inside one of that socket's own signal emissions. The earlier readAll stays ahead of all this, so plaintext received before the upgrade is still never treated as encrypted.

Wire now takes a QTcpSocket*. The connected, readyRead, disconnected and errorOccurred hookups apply to every socket, so errorOccurred moves above the TLS-only part. After that, a qobject_cast decides whether to connect sslErrors and encrypted. If the cast fails, those are skipped, which is fine because a plain socket never emits them.

Tests should cover three cases. First, a plain session runs end to end, and ideally the socket is not a QSslSocket. Second, a STARTTLS upgrade on a plain-opened socket completes the handshake and delivers data over TLS, and certificate problems are still reported. Third, a server that sends bytes right after the STARTTLS reply must not have those bytes appear as decrypted data. Implicit TLS must behave exactly as before.